The Debug menu of the monitor window offers no way to look at bus statistics. When the build includes Qt Charts, users want a Bus Statistics entry that opens graphs. When charts are not built in, the entry should still appear but be clearly marked as unavailable, and it should point users to the text alternative.

Today the Debug menu (the fourth top-level menu) ends with Query LocoBuffer. The test walks that menu's action texts and compares them with a fixed list, so any new entry has to be reflected there or the comparison fails. In the main form I'm adding a Bus Statistics item after Query LocoBuffer. Its label depends on VARNSCOPE_HAVE_CHARTS. With charts it reads "Bus &Statistics". Without them it reads "Bus &Statistics (not in this build)", and a notice sends users to varnscope-cli stats.

I'd rather keep the item in both builds than hide it, because then the menu layout is the same everywhere and people can find the feature. The test needs the same conditional so that it expects whichever label the build produces. It should also keep pinning the exact order, with the statistics entry last after Query LocoBuffer. The Generate submenu check, at index 1, stays as it is.